When a calibration or homography fit gets point pairs that are mostly duplicates, it still returns a transform. One example is three places repeated, none collinear. That system is singular, so the map is arbitrary. Such fits should report failure, not a meaningless result.

regresFit rejects input only when p1 or p2 is collinear or when rowsFit(n) fails. With duplicated pairs, n can look large enough while the real content is, say, three distinct non-collinear places. Each pair gives two equations, so a homography with np = 8 needs four distinct pairs. With fewer, the least-squares solve is singular, but rounding hides that and the solver returns some arbitrary matrix. I'll add a shared helper, distinctPairsAtLeast, that counts pairs distinct by exact value comparison and stops once it reaches the needed number, capped at 8. regresFit calls it with np / 2 right after kindParams and returns 0 before any normalisation work.

Checking the solvers' own rank would be fragile, since rounding is exactly what hides the singularity. The same guard also goes into lsSolveNormalized32f and lsHomography64f, so direct callers get the same protection. Tests should cover: three distinct non-collinear pairs repeated to n for kind 8 fail; four distinct pairs succeed; affine (3 needed) and similarity (2 needed) use their own thresholds.